The six stream servers each carry their own copy of the same logic: a subclass per kind, its own callback slot, its own way of reading a record's source field and its own list of the names it keeps. The simulator keeps yet another copy of the kind table. Adding or fixing a kind means editing several places that can drift apart. Each kind's differences should be described once, in one shared table, and every server should work from it.

Right now the record-source helpers give three readers by field name: ReadSpikeChannelNumber and ReadChannelNumber read a signed value at bytes 8 to 11, and ReadVideoTrackerId reads an unsigned value at bytes 2 to 3. There is also SelectSourceNames, which takes an initializer list of data-type strings. Each server subclass probably picks the reader and the type list that suit its kind. Because NodeConnectionClient is moving to one class that is built from a StreamKind and keeps that kind's StreamKindInfo row, these helpers need to be callable from the row too. So I'm adding ReadSourceField, which reads at the row's offset and width and with its signedness, and returns 0 when the kind has no source field. I'm also adding an overload of SelectSourceNames that takes the row. For a spike kind it keeps the names of every spike kind's objects, and for any other kind only that kind's own.

I'm keeping the named readers so existing callers and tests stay valid. ExecuteCallback checks sourceOffset < 0 before it reads, so the zero returned for EV is never used as an index. Tests should check that ReadSourceField matches each named reader for SE, ST, TT, CSC and VT, including a negative channel number and a tracker id above 32767. They should also check that the spike overload gathers SE, ST and TT names in order while CSC keeps only its own.